LibraryStore carries all of the analysis bookkeeping on its own surface. That includes quality results, quality failures, the IDs being analysed, the pending lists and the quality and BPM queues, plus the signals for each. The store is a catch-all, and callers can't easily tell where analysis state lives. Move that state and its change signals onto a dedicated analysis object that the store exposes. Callers then reach analysis state in one place. Behaviour must not change.

Right now the quality section test reads everything straight off the store. Its wait helper spins until analysisTracks() reaches the expected size, analyzingQualityIDs() is empty, and qualityAnalyses() plus qualityFailures() equals the track count. The unreadable-file test checks analyzingQualityIDs() and qualityFailures() the same way. The view and list model connect to LibraryStore::qualityAnalysesChanged and analyzingQualityIDsChanged. The scheduler test reaches qualityQueue(), bpmQueue() and pendingQualityTrackIDs() on the store. All of this analysis state belongs to one concern, so I'm putting it behind store.analysis(), which returns an AnalysisQueues object that owns the maps, queues and their signals.

Commands stay on LibraryStore: analyzeQuality, importForAnalysis, removeFromAnalysis and analysisTracks. Only the state queries and change signals move. I'm not leaving forwarding accessors on the store. Keeping them would leave two ways to read the same data and hide callers I missed. Every caller has to switch: the view's statusText, refreshDetail and analyzeFocusedTrackIfNeeded, and the model's result, failure and isAnalyzing. The signal connections must now target the analysis object, or repaints will silently stop. This section test needs only the mechanical rename. Its assertions stay the same: after a click on Analyze, a failing text file is either analysing or already failed, it ends with an empty analysing set, and it shows "Файл не читается как аудио." The scheduler test's consistency check should still pin analyzingQualityIDs() and analyzingBPMIDs() to their queues' queued() sets.